The C++ sources follow no single layout. Some constructors put the comma at the end of each initializer line and align the continuation lines under the open parenthesis. Long initializers and assignments break after the "=". Brace lists are written both with and without a space after the type name. Trailing comments use differing spacing. The result is noisy reviews and needless churn whenever someone reformats a file by hand. We want one consistent style applied across the code and tests, with no change in behaviour.

In this loader the constructor aligns its parameter continuation under the opening parenthesis and ends each initializer but the last with a trailing comma. The file dialog call in ReadCallLog breaks after the "=", and the columnOfField table in readRecords breaks inside the brace list with deep alignment. Other files mix styles in the same way. CallListModel writes Row{...} in some places. An enum packs all its values onto two lines. A test puts two spaces before a trailing comment. None of this is wrong, but it is inconsistent.

I am settling on one rule set. Constructor initializers lead with the comma, one member per line, after ": QObject(parent)". A wrapped assignment breaks before the "=". Continuation lines take a fixed indent rather than aligning to the parenthesis. A brace initializer gets a space after the type name. A multi-line enum puts one value per line. Trailing comments get a single space. Applying this mechanically everywhere is better than hand-fixing only this file, because a partial pass leaves the mixture in place. The style should probably also be recorded in a formatter config so that it sticks, though that still needs a look.

This is whitespace and line breaking only. The member initializer order, the std::move of lookup and appDir, and the values in columnOfField, BaseWidths, captions and the enum stay exactly as they are. The existing tests should compile and pass unchanged in meaning. The test file gets the same reformatting, and no new assertions are needed.